The history store trusts whatever records table it finds. If it is opened on a file whose records table was made by something else, the mismatch only surfaces later, as lost or unreadable records. Reading back the newest record also ignores which device wrote it, though several device hosts may share one history file. It also assumes the stored value is always a blob. Opening a foreign table should fail at once with a clear reason. Reading back should return the newest row of the asked-for device, with its row id, and say plainly when that row holds no bytes.

Today the constructor runs a CREATE TABLE for records with `record BLOB NOT NULL`. I read that as an IF NOT EXISTS, so an existing table made elsewhere is kept. The trial write then passes unless the file cannot be written. `Newest()` takes the single highest id across all rows, whatever its data_id, and reads column 0 as a blob. In a shared file it can therefore return another device's record. If that value is NULL, text or a number, it silently yields a cast buffer or empty bytes. I check the columns right after creating the table, reading `pragma_table_info('records')` in cid order and requiring exactly "id, time, data_id, record". On a mismatch I throw a runtime_error that names the file, the columns found and the columns wanted, because a records table with other columns would lose every record later. A looser check that only requires these names would still accept extra NOT NULL columns that break inserts.

For reading back I give `Newest` a data id, bind it in a WHERE clause, and return a small `StoredRecord` carrying the row id. It holds either the bytes or a description of what the row held instead ("NULL", "text", "a number"), so callers can report the exact row. Every caller of `Newest()` needs updating to pass the device's data id. Tests should cover four things: a foreign table refused at open with that message, two devices in one file each getting their own newest row, a row with no record, and a non-blob value reported by its kind.